The shared test kit carries a Quit-from-the-event-loop helper that only one test file needs. It drags AppStart and QAction into a header every test includes. Move that behaviour into the test that uses it, and keep the shared kit limited to what all tests share.

The kit header has QuitFromTheLoop(QAction*). It swaps the process end from AppStart::SetProcessEnd to QCoreApplication::exit, then queues the quit action on a zero-delay timer. It arms a 30000 ms single shot, parented to a local QObject, that exits with 99, and runs QApplication::exec. Because of this, the header has to include AppStart.h and QAction for everyone. The run-outcomes test calls it only for its "Quit" case, and there the loop adds nothing: setting a no-op process end and triggering Quit directly is enough, since the test then releases the held work and waits on the thread pool.

So I am moving the helper into the run test as a private member. It takes the action through Action("actionQuit"), and the deadline becomes a scoped single-shot QTimer that stops when the loop returns. The kit loses the two includes, and the outcomes file gains AppStart.h. quitLeavesNoConverter and stopAndQuitWhilePaused should still compare the exit code with 0, and their converter checks should still pass.